Several design test files each carry an identical private copy of a helper that reads a saved design file and blanks out the visible-area record before comparing bytes. One shared helper for all these tests is wanted, so the record handling cannot drift between copies and new tests can reuse it.

Right now the rotate tool test, the select tool test, the undo drop-down test and the looking-window test each define their own `DesignBytes` in an anonymous namespace. Every copy reads the whole file, finds the header bytes {9, 0, 16, 0, 0, 0} for record 9, and zeroes the 16 bytes after it. It does this only when the header is found and at least 6 + 16 bytes remain. The reason is that a reopened view fits the stored area to its own pixels, so those bytes would make save-reopen-save comparisons fail for reasons unrelated to the design. The copies differ only in their comments.

I'll move the function, unchanged, into a shared test header, design/tests/saved_design.h, and have each test include it and drop its local copy. The behaviour must stay exactly the same: first match only, the length guard, and no change to a file that has no record 9. The comment explaining why record 9 is masked goes into the header. Whether each file still needs the includes for `<fstream>` and `<algorithm>` needs a check. The existing round-trip tests are the real check, because they should still pass unchanged.